The briefing screen's START handler reads the world's scenario game flags to tell whether the game comes from a save. It does this without synchronising with the simulation threads, so it can race with them. The read should be done safely against the simulation, and starting or joining the game must not deadlock.

Today BriefingScreen::OnCommand reads g_world.scenario.head.gameFlags and tests kGameFlagFromSave on the UI thread with no lock held, then calls JoinGameAsPlayer. Other UI entry points that touch g_world are being put under g_simulationLock, and this read should follow the same rule. The obvious approach is to take a plat::CriticalSectionLock at the top of the START branch and hold it to the end. I don't want that, because JoinGameAsPlayer may stop and start the game's threads. Those threads probably take the same lock, so holding it across the join risks a deadlock.

So I scope the lock to a small block that only copies the flag into a local fromSave. The join then runs unlocked. I leave a comment saying why the lock ends there, in the same spirit as StartNewGame and StartSavedGame. The tutorial-page open after the join is unchanged. A test should check that the value passed to the join follows kGameFlagFromSave, and that START does not hang while the simulation threads are being restarted.